The C++ sources don't all follow the same layout. Some error-message calls and long argument lists are wrapped at a narrower column, or in different places, than the project's formatter would choose. When the formatter runs, it produces unrelated churn in later changes and makes review noisy. The wanted outcome is for these files to match the formatter's output, with no change to behaviour or message text.

In read_triple, the length check that raises "must be three numbers (x, y, z), not N" keeps the call on the same line as the if and breaks the concatenation partway through. In grid_of_array, the "at least 2 samples along each axis" message breaks before " x " rather than after it. Both look like they were wrapped by hand at a narrower width than the configured column limit. Other sources carry the same kind of drift, such as joined or split ifs and wrapped parameter lists. So the fix is to re-run the formatter across the code rather than hand-tweak a single file.

I'm only moving whitespace and line breaks. Every string literal, every std::to_string argument and every condition has to stay exactly as it is, so raise_value_error gets the same text as before. For example, the grid message must still list shape[0], shape[1] and shape[2] followed by " ([z, y, x])". There is no new behaviour to test. What matters is that the existing build and tests still pass, and that a second formatter run changes nothing. That would probably be worth checking in CI.